The Vector XL driver binding lives in process-wide hidden state. XlDriver() lazily binds the library into a function-local static and publishes it through a global atomic, and XlDriverIfLoaded(), XlDriverBound() and XlErrorText() read that atomic. Any caller anywhere can trigger the load, which makes the CAN code hard to reason about and hard to test. The CAN port is being gathered into one object that owns its driver, channel, handle and masks. The binding file should just load a library and offer a fallback, and leave the decision about when to bind, and who holds the result, to the port.

Today this file does two jobs. BindXlDriver(fileName) loads a library and resolves each entry point, falling back to kMissingDriver's stubs for anything it cannot find. On top of that sit lazy globals. XlDriver() binds into a static on first call and stores a pointer in g_loadedDriver. XlDriverIfLoaded() returns that pointer or kMissingDriver, so unload paths can avoid loading anything. XlDriverBound() reports whether binding has happened. XlErrorText() formats error strings through the if-loaded binding. XlDriverFileName() also caches its result in a static string and hands out a c_str pointer.

The owner is now a CanPort. It keeps an atomic pointer that starts at the fallback binding and is switched to its own bound copy once binding has run on the host's thread, so the worker can transmit while that happens. That means the globals can go. I'm removing XlDriver, XlDriverIfLoaded, XlDriverBound, g_loadedDriver and the atomic include. XlErrorText becomes a CanPort member that reads the port's current binding. The only thing the port needs from here besides BindXlDriver is a reference to the fallback table, so I'm exposing kMissingDriver through a small MissingXlDriver() accessor and not making the constant itself public. XlDriverFileName() no longer needs the cached static, so it returns a std::string by value. Callers then have to pass .c_str() into BindXlDriver. The "never freed" note about the library moves to BindXlDriver's comment in the header.

Every remaining caller of the removed functions probably has to switch to the port's binding: the init code, the trace lines that use XlErrorText, and the unload clean-up. I still need to check that each clean-up path reads m_xl and never binds. A test should check three things. MissingXlDriver() answers XL_ERR_DLL_NOT_FOUND from every entry point. BindXlDriver on a non-existent file yields exactly the fallbacks. XlDriverFileName() adds "64" only for the .dll suffix on 64-bit builds.